Cloud scan handlers read the scan filters and the minimum duplicate size from the global user defaults at the moment the cloud listing starts. A scan should instead use the settings it was started with, so that every source in one scan applies the same filters and thresholds.

Today the no-argument `readMinimumDuplicateSize()` reads `UserDefaults::standard()` and forwards to the overload that takes defaults. Its callers are the cloud handlers' start paths. `LightroomCloudHandler::startCloudScan` and `GoogleDriveHandler::beginListing` each take `makeScanSettingsSnapshot()` and `readMinimumDuplicateSize()` on their own, whenever they happen to run. If the user changes a preference between the local start and the cloud listing, the two halves of one scan can disagree. It also ties these handlers to the global defaults store.

The handlers now get a `ScanRequest`, and `ScanWrapper::takeSettings` copies `filters` and the comparison's `minimumBytes` and `minimumSizeOption` from it. Once that is in place, the global overload has no callers, so I delete it from the header and the source. I keep the overload that takes defaults, because the code that builds the request probably uses it. I also tidy the include order. Worth pinning in a test: a cloud scan uses the request's minimum size and filters even when the defaults change after the request is built, including the case where the minimum-size option is missing, which gives (0, -1).